Callers can only measure the width of CP932 text in the layers' font, and only as a single unwrapped line. They also need the height, including for text wrapped at a given pixel width the way the layers wrap it. Without that, they cannot size boxes or lay out wrapped text.

Today layerTextWidth takes the imgui lock, notes the text so its glyphs are in the font atlas, rebuilds, and looks up the font at the pixel size. It returns 0 if there is no font. Otherwise it converts the text to UTF-8 and calls CalcTextSizeA with a wrap width of 0, keeping only the x component. The height is thrown away and wrapping is never applied, even though ImGui computes both in the same call.

I'll add a layerTextSize function that returns width and height and passes a caller-given wrapWidth straight through to CalcTextSizeA, so 0 still means no wrapping. layerTextWidth then becomes a thin wrapper that calls it with 0, which keeps one copy of the note/rebuild/lock logic. A missing font returns a zeroed size. Tests should check that the width matches layerTextWidth when wrapWidth is 0, and that a narrow wrap width gives more height and less width.